Several GUI test files for the recovery wizard each carry their own copy of the same helpers. One reads the lost-disk manifest for a partition's files. One reads a format fixture's manifest for the files that survive. One opens the wizard sheet inside a fixed-size frame. The copies have started to drift: one manifest reader skips comment and empty lines and another does not. Every new test file has to copy them again. The wanted outcome is one shared version of each helper that all the wizard GUI tests use, with test behaviour left as it is.

This test file has two helpers of its own in an anonymous namespace. ManifestFiles opens lost-disk.manifest through testsupport::FixturePath and splits each line on tabs. It keeps rows that have exactly five fields, a first field of "file" and a second field equal to the label, and maps path to sha256. SurvivingFiles opens the fixture's manifest, skips empty lines and lines starting with '#', and keeps rows with at least six fields whose fifth field is "1". It pairs the tail of the path with the hash. The fixture's Open() also builds the CWizardSheet itself. It checks GetInitError, wires the controller and host, sizes the frame to 1000 by 700, creates the sheet with id 1314, shows the frame and waits for exposure. The same block appears word for word in RoadGui::OpenSheet and in another fixture's Open().

The need is plain duplication. The shared wizardtest support already has LostDiskFiles, built on testsupport::ReadManifestRows. Its row filter is the same as ManifestFiles: five fields, "file", then the label. The local copies can therefore go in favour of it. I add SurvivingFiles beside it in the shared support, also using ReadManifestRows, with the same six-field and "1" condition. Whether ReadManifestRows drops '#' comment lines the way the local SurvivingFiles did still needs a look. A comment line that splits into six or more tab fields with "1" in the fifth would otherwise slip through. For the lost-disk reader the "file" check filters comments out anyway.

For opening the sheet, I could leave each fixture's Open() alone or make every fixture inherit from RoadGui. Inheritance would pull in members and pages these fixtures do not use. A free function, OpenSheetIn, is the smaller step. It takes the frame, the RecordingHost, the controller and a reference to the unique_ptr, so each fixture keeps its own members. Because the body uses ASSERT_* macros, a fatal failure only returns from the helper. Every caller must wrap the call in ASSERT_NO_FATAL_FAILURE so that Open() stops before it casts pages from a sheet that never came up. RoadGui::OpenSheet becomes a call to the same function.

Other callers change along with this. The partition road tests have their own ManifestFiles and switch to wizardtest::LostDiskFiles, which lets them drop the <sstream> include. The format-road tests lose their SurvivingFiles copy. Their OpenRawImage drives a QFileDialog inline, and that belongs next to the other dialog helpers as an AnswerOpenDialog in the shared support. It reports the name filters and whether the dialog was asked, types the path into fileNameEdit and clicks Open. It fails clearly if the dialog stays visible. That needs the QDialogButtonBox, QFileDialog and QPushButton includes there. In this file the three call sites become wizardtest::LostDiskFiles("LOSTFAT32") and wizardtest::SurvivingFiles(kFormatFixture). The <fstream>, <sstream> and <map> includes may now be unused here, which I should check.

For edge cases, the results have to match exactly. The map is keyed by path, so duplicate rows behave as before. SurvivingFiles keeps the manifest's row order in its vector, and ReadManifestRows probably yields rows in file order. The existing assertions stay in place as a guard: a non-empty expected map, and at least 7 surviving files for the format fixture. If the shared reader fails to find or parse a manifest, those assertions fail loudly rather than passing an empty comparison.

No new behaviour test is needed for the refactor itself. The existing tests pin it down: the full-scan restart test, the LOSTFAT32 save, and the format-fixture save with its size check. Against the shared readers they should pass unchanged, and the save tests compare the hash of every recovered file. A partition-road test that names an image file once with its folder also arrives nearby, and it uses the shared sheet opener through RoadGui.